Several places test whether the index holds a reference of a given length by shifting the `enc_lengths` bitmask by that length, each with its own bounds handling or none. When the length reaches the mask width, the shift is undefined behaviour. I want one consistent, bounded length check used everywhere, so longer-reference probes behave predictably at the top length.

Today `probe_longer_prefetch` and `probe_longer_references` compute `(ix->enc_lengths >> (len + 1)) & 1` with no bound on `len + 1`. If `len + 1` reaches 64, that shift on a 64-bit mask is undefined. `probe_longer_by_insertions` checks `len >= DNA2_MAX_LEN` before shifting, so it is protected. The prefetch and deletion-bucket paths are protected only if every caller keeps `len` low, which I can't see from here. `index_filter_may_hold` already guards with `len >= 64`, and `k2_has_length` uses a third form, bounding by `DNA2_MAX_LEN`. Three idioms for one question is how a path ends up with no guard at all.

I'll add a small inline `index_has_length(ix, len)` next to the filter helpers. It returns false for `len >= 64` and otherwise tests the bit. All these sites will call it, including `index_filter_may_hold` and `k2_has_length`, which keeps its `l >= 0` check for negative deltas. Bounding by 64 rather than `DNA2_MAX_LEN` ties the guard to the mask's width. It is probably equivalent for `k2_has_length` only if `enc_lengths` never has bits set above `DNA2_MAX_LEN`, and I still need to confirm that where the mask is built. A test should probe longer references with `len` at `DNA2_MAX_LEN` and at 63. It should get `VISIT_CONTINUE` with no bucket read, and the results for ordinary lengths should stay the same.